The box cgroup header exposes far more than callers should touch. Anyone can build a box cgroup directly, bypassing the cleanup of cgroups left behind by a tool that crashed or was SIGKILLed. They can read its internal bookkeeping, or call the removal helpers on arbitrary directories. The only intended entry point is building a box from a resolved policy. I want the public surface cut down to that, plus the join and limits-hit queries, so the cleanup step cannot be skipped. Behaviour for policy-driven callers must stay the same.

Today `BoxCgroup` declares its `Made` record publicly, along with a public static `create` and a `made()` accessor. Next to the class the header declares two free functions. `remove_box_cgroup` returns whether the directory went away (true on success or ENOENT, false on other errors or after running out of EBUSY retries). `remove_stale` returns how many stale cgroups it removed. `for_policy` already does the right sequence: clear stale boxes, then create. The other entry points only invite misuse.

I'll move `Made`, `create` and the ceiling-setting into the private section of the class, and drop `made()`. Once `Made` is private, the free `set_ceilings` in the source file's anonymous namespace can no longer name `BoxCgroup::Made`. Making it a private static member is simpler than befriending a free helper.

The two removal functions move into the anonymous namespace, and their return values go away. Both are called on a best-effort basis: a cgroup the kernel is still busy with just waits for the next command that makes a box. The rewritten loop returns as soon as `rmdir` succeeds or fails with anything other than EBUSY, so ENOENT still ends it quietly. The `<dirent.h>` include looks unused, since listing goes through `fs::directory_iterator`. It can probably go, though I'll confirm nothing still calls `opendir`.

Before narrowing anything, I need to check every caller of `create`, `made()`, `remove_stale` and `remove_box_cgroup`, tests included. Each one either goes through `for_policy` or gets dropped. A test should pin down two things. First, `for_policy` removes a box cgroup whose maker has gone and leaves a live one alone. Second, the ceilings still land in `memory.max` or `memory.limit_in_bytes` and `pids.max` as before.